When a script defines ammunition outside the weapon table, or ammo info outside the ammunition types, the build warns and ignores it. The warning does not say which file or line caused it, so the bad definition is hard to find. The warning should name its source file and line, the way the compiler's own messages do.

Today `Warn` takes only a printf-style format. It formats into a 160-byte buffer and hands the text to `RecordTables::Global().Services().Warning`. `BuildAmmo` and `BuildAmmoInfo` call it when the weapon or ammo index falls out of range. The `ScriptDefinition` being built is right there in both callers, so the cleanest fix is to pass it into `Warn`. `Warn` then prefixes "file(line): warning: " from `SourceFile()` and `SourceLine()`. This beats making each caller format the location itself. The format attribute indices move from 1,2 to 2,3 so the argument checking still works. If a definition has no source file, the plain text should go out unchanged rather than "(0): warning:". Any other `Warn` callers need the extra argument, and that still needs a look.

The test should pin the exact prefix for both refusals. One case puts an out-of-range ammo definition on line 3 after a comment and a blank line. The other puts the ammo info on line 2 after a leading newline. Each case should produce exactly one warning, and that warning should start with "test.tvs(N): warning: ".